If the program is killed while it encrypts the data file, a daily backup copy can be left under the standard key, and a staged journal file can stay beside it in the backup folder. The next start should finish encrypting that copy with the file's key and clear away the leftover, so that backups match the file's encryption.

This is a start-up test. It encrypts the data file, shuts down and then opens again with the password prompt. It checks that the file is left unchanged, that it opens and that the login prompt appears. It does not check the backup folder. An encryption cut short can leave two things there: a daily copy such as bookkeep-20260101.bat still under the standard key, and a staged file named like the copy plus a random suffix and "-journal". The staged file is probably left when a write fails part way, since the rekeyed-copy destructor now also removes the engine's journal. I want the start path to re-encrypt such copies and delete staged leftovers. I will not leave this to the next backup run.

In the test, I make the daily folder, copy the delivered standard-key database into it, and write a fake staged journal. After OpenDataFileAtStart succeeds, I assert two things. OpensWith (the new helper in Reencrypt) must open the copy with db.Key(). The folder must hold exactly one file. The start code itself still needs to be written and looked at separately.